The lookup and numbering XSLT test files each define their own identical helper that runs a "/" rule with text output and returns the result. Having two copies invites drift and means any further test file needs a third. Tests should share one definition from the common test support.

Right now the lookup test file and the numbering test file each carry the same text_of helper. It wraps a body in a template matching "/", prepends an xsl:output with method='text' plus any declarations, builds the stylesheet with sheet() using the given attrs (default version="1.0"), and returns apply_string on the source. The helpers ids() in the lookup file, and probably several numbering tests, rely on it. The shared test header already has apply_string and root_rule, so text_of belongs there beside them.

I move it into that header, marked inline so every test translation unit that includes it links without duplicate symbols. I keep the signature and defaults exactly as they are so no call site changes, then delete both local copies. Both files already use the xslt_test helpers, so they should resolve the shared version. The tests themselves stay as they are. Their existing expectations are what show the move changed nothing, so they should pass as before.